The printer settings page stores the chosen model as its position in the model list of the selected printer type, not as its position in the printer registry. The driver, however, reads only the stored model number. As a result, any model that is not listed under the first type is saved as the wrong printer. On reading, the page also trusts the stored type over the stored model.

The page should save and restore every model by its place in the registry, and always show it under its own type. The darkness label should state the model's range, e.g. "Насыщенность (0–15):".

Today OnSaveSettings writes cbbPrinterModel.ItemIndex straight into "PrinterModel". That index counts only the models of the type currently chosen in cbbPrinterType. OnReadSettings works the other way round. It takes "PrinterType" first, rebuilds the model list through cbbPrinterTypeChange, and then picks "PrinterModel" as a position in that list. It clamps the value to 0 only when it is not below the list's count. The page is consistent with itself, but the driver reads only "PrinterModel" and treats it as a registry position. For the second model of the second type, the driver would get 1, which is some other printer entirely.

The fix is to make both directions speak in registry terms. On save, I map the selected row back to the TPrinterModel it came from and store its index in PrinterModels(). I also keep saving "PrinterType" as the type's index. On read, the model decides. If "PrinterModel" lies within the registry, I find the model's type by identity in PrinterTypes() and select that type, whatever "PrinterType" says. Only when the model is not a registry row does "PrinterType" count, with the existing fallback to 0 when it is out of range.

I match rows by pointer through a small position helper rather than by name, because the page already keeps rows of model pointers. The other option would be to store a separate per-type index next to the type. That would only keep the mismatch with the driver, so I don't take it.

Edge cases matter here. A negative model means no selection, so the combo gets -1. A model beyond the registry falls to the type's first entry. A stored type that disagrees with the stored model is overridden by the model's real type.

While I'm in FillModelLists, I'll make the darkness caption show the model's own range: "(0–" plus MaxDarkness. When there is no model, the caption goes back to the plain label, so a cleared list never shows a stale range.

The tests need several things. The existing listing test should check the caption "Насыщенность (0–15):" next to the 16 darkness items. A new test should walk every entry of PrinterModels(). For each one it selects the model's type and then the model by name, saves, and checks three things: "PrinterModel" equals the registry position, "PrinterType" equals the type index, and the darkness count is MaxDarkness + 1. It then sets "PrinterType" to 0 and reads back, checking that the right type and model name come up. Looping over the whole registry catches any model whose list position differs from its registry position.

Finally, the out-of-range test currently uses model 3. Since that number is now a registry position, 3 is probably a real model, so I'll raise it to 99 to keep the fallback-to-first case meaningful.